Three end-to-end test drivers each carry their own copy of the same standard-input command loop. Each copy reads lines on a detached thread, hands them to the main thread, quits at end of input, reports "ready", runs the event loop, flushes the log and ends the process. The copies are drifting apart in small ways. One driver also has to report an "exited" event after the event loop returns. The loop should live in one shared place so the drivers stay consistent and are easier to write.

Today each driver's main starts a std::thread that reads std::cin line by line. For each line it posts a queued invokeMethod to a context object, and at end of input it posts QCoreApplication::quit. The thread is detached, then "ready" is reported and exec runs. Afterwards the log dispatcher is flushed and the process ends through std::_Exit, because the reader may still block on getline. The copies differ only in small ways: QApplication::exec versus QCoreApplication::exec, the handle lambda versus driver.enqueue, and which object receives the quit (&application instead of &driver in one case). One driver also reports "exited" with the tunnel status between exec and the flush. I am moving this into the shared header next to report, as a noreturn function. It takes the context object, a std::function handler, and an optional atExit hook that runs before the flush, which covers the "exited" case.

The reader lambda captures context and handle by value, though the thread cannot outlive the function's frame, because the function never returns. The old [&] capture only worked because main never returned. QCoreApplication::exec is static, so it is fine even where the app is a QApplication. Posting quit to the driver object instead of the application should behave the same, since quit is static. A test should check that "ready" still comes before any command is handled. It should also check that closing stdin ends the process with exec's status, and that "exited" is reported before the log is flushed.